The window-rendering test that opens every window of the application leaves out the new results-on-the-network window, so nothing checks that it opens and lays out. It should be added to the list of all windows and be shown while a results web server is actually running. Then its address and its code appear, which is its largest state.

The test file keeps a list, vsechnaOkna, of every window. Each entry is paired with a factory that builds the window from a shared Prostredi. Prostredi already holds silent dialogs, a silent printer, a preview printer and a temporary folder. frmVysledkyNaSiti needs a ZverejneniZavodu, the dialogs, the printer, a race name and a callback. The first four can come from Prostredi or a literal. The callback can be an empty lambda, since the test only opens the window and never closes the publication from it.

I put the ZverejneniZavodu into Prostredi, so it outlives the window and is torn down with the rest. I start it in the factory and not in the constructor, so the other windows never run a server. It binds to 127.0.0.1 on port 0. That gives a free port and keeps it off real interfaces. I check with EXPECT_EQ that spustit returns an empty error string. If it fails, the window is still built, but in a smaller idle state, and the failure is reported. I need to add the includes for the publication and its window.